In the generated figure, each upper arm begins right at the shoulder point. So at the shoulder there is a seam, or a visible gap, where the arm meets the torso. The arm should look like it grows out of the chest as one continuous form, with no crease or hole at the join. This matters because the shoulder joint is highly visible. A broken silhouette there makes the whole figure look assembled from separate pieces.

Right now `build_figure` builds each upper arm with `limb` from three control points: the shoulder at mirror({7.2, 10.2, 39.6}, side) with radius 2.6, a point 40% of the way toward the elbow with radius 2.4, and the elbow with radius 1.9. The tube therefore starts exactly at the shoulder point. If the torso surface is near that point, the arm's starting edge sits on or just outside the torso, and the joint shows up as a seam instead of a blend. I want the tube to begin inside the chest instead. I'll add a socket point further in toward the body, at mirror({2.6, 10.0, 38.8}, side), and give it a slightly larger radius of 3.0. The shoulder radius goes up a little to 2.8 so the thickness tapers smoothly from chest to elbow.

I could instead move the existing shoulder point inward. That would shift the whole upper arm and change its visible length and angle. Adding a point in front of it keeps the shoulder, elbow and wrist where they are, so the forearm and hand, which reuse `elbow` and `wrist`, stay unchanged. I leave the segment counts, scale and axis arguments to `limb` as they are. The mirroring via `side` covers both arms. I should check that the socket point really lies inside the torso at that height and that the two sockets don't meet across the midline. A test, or at least a render check, should confirm that the shoulder join has no gap and that the elbow and hand positions have not moved.